Printing text on a canvas is slow when the same text is printed over and over, which is common on repaint. Every Print call measures width and height even when it repeats what is already queued. Repeated prints should skip text measurement, because it is costly.

Today Canvas::Print always calls TextWidth and TextHeight first. Only then does it ask drawing_.Repeats<DrawText> whether the pending item matches. The match compares position, color, text, font size, bold, width and height. So a repeat still pays for two measurements. Those go through the runtime, and in the Qt runtime they build font metrics. The measurements add nothing to the match: the same text in the same font always measures the same. I can drop width and height from the comparison and reuse the matched item's height to advance CurrentY. I capture due.height inside the predicate. I measure only when nothing repeats, and then I store TextWidth and the fresh height in the new DrawText.

I guard the match with due.height > 0. That way a stored zero height is never reused, and such text gets measured again. One catch: the predicate may write height even when it returns false. That is harmless only because the miss path overwrites it, so the order of those two steps matters. On the Qt side, TextWidth reuses a member key buffer and keeps more entries, and TextHeight caches by font size. This avoids repeated metric construction on misses too. A test should check three things: a repeated Print still advances CurrentY by the measured height, it adds no new item, and a change in font size or bold still counts as a miss.